Names in level files are raw bytes, and the glTF export copies them unchanged into its JSON. A node, mesh, material, property name or string property that holds a byte such as 0xE9 or 0x80 therefore makes the .gltf file invalid UTF-8, and strict JSON parsers refuse it. These names should come out as the characters the game meant: bytes that are not UTF-8 read as code page 1252, and names that are already UTF-8 left as they are. Every exported file must then parse.

The exporter builds node names from the instance name followed by " #" and its record index. Mesh and material names come from model.name. Extras keys come from the value entry's name, and string values come from stringValue. All of these go straight into tinygltf. The bytes come from the level file, which the game wrote in its own code page, so a name like "houée€" is stored with 0xE9 and 0x80 and reaches the JSON as stray high bytes. tinygltf does not repair them.

My plan is a small Utf8 helper in the exporter that calls platform::ToUtf8. That function is probably the same one the inspect JSON writer now uses. I apply it at every place a level byte string becomes JSON text. The extras loop is the easy one to get wrong: the duplicate check and the assignment both have to use the converted key, or two raw names could collide differently after conversion. Escaping high bytes as \u00XX, as inspect used to, would be wrong because it treats the bytes as Latin-1. 0x80 is "€" in 1252, not U+0080. Names that are already valid UTF-8 must pass through untouched so they are not encoded twice.

The test sets the first instance's name to "hou\xE9e\x80". It takes the first member of that instance's value list and renames it "Gr\xFC\xDFe", with a string value "caf\xC3\xA9" that is already UTF-8. It exports, and parses the file with nlohmann::json, which throws on invalid UTF-8. It then looks for the node named "houée€ #index" and checks that its extras map "Grüße" to an unchanged "café".